The view hint for "invigilation teacher added" has a doubled prefix, kHintHintKaochangTeacherAdded, unlike its neighbour kHintKaochangTeacherDeleted. Rename it so the pair reads consistently, and update every user. Separately, the kaochang teacher view includes the opener header from the wrong directory and needs fixing.

The ViewHint enum has kHintHintKaochangTeacherAdded = 218 right next to kHintKaochangTeacherDeleted = 219. The extra "Hint" is noise, and it makes searching for the add/delete pair awkward. I'm renaming it to kHintKaochangTeacherAdded and leaving its value at 218. That way any view that switches on the number behaves exactly as before. Three places use the old name: CCourseDoc::AddKaochangTeacher via EditTable, CommitJiankao after it rebuilds the records, and CKaochangTeacherView::OnArrange after the CPianJiankaoDlg dialog closes. All three move to the new name. I'm not adding a deprecated alias, because it would keep the bad name alive. Other entries such as kHintHintKaochangBanjiAdded and kHintHintJiankaoCishuAdded have the same doubled prefix, but I'm leaving them for now to keep this rename narrow.

In the view I'm also changing the include from controls/opener.h to platform/opener.h. The header probably lives under platform now, so I still need to check that path exists. After that, a full build will catch any reference to the old name I missed. The key check is that the value stays 218 and that views still refresh after an arrange or a commit.